The routine that maps full-width characters (full-width ASCII, the ideographic space, the full-width tilde and the stars) to plain ASCII is private to the number reader. Other code that handles Chinese text needs the same folding by itself, without also parsing a number. It should be callable on its own and documented in the header.

Today `foldFullWidth` lives in the anonymous namespace, next to `decodeUtf8`, `isDigit` and `scanNumber`. The only way to reach it is `TextToNumber`, which folds the text and then scans it like C atof. Callers that only want the folded text have no entry point, and copying the table elsewhere would let the two copies drift apart. I'll make it public as `FoldFullWidth` and declare it in the header, with a comment listing what it replaces. The `TextToNumber` comment then says it folds first, by that name.

The cleanest move is to close the anonymous namespace just before the function and reopen it right after, so `decodeUtf8` and the scanning helpers stay internal. I don't want to hoist the function above the namespace, because it depends on `decodeUtf8`. The body stays exactly as it is, and `TextToNumber` keeps its behaviour apart from the call's new name. A test should pin the folding on its own, probably including a mixed string where non-full-width characters pass through unchanged.